A value that carries its own line breaks is written to the line files exactly as it came in. A multi-line box in the program separates its lines with a bare LF, so those files end up with mixed line endings, and a bare CR can slip in too. Anything reading these CR LF files then misreads them. Every line break inside a value should come out as CR LF, whether it was CR LF, LF or CR.

Today `encodeValue` runs the text through `codepage::encode` and adds a CR LF, and nothing else. So "x\ny" goes to disk as "x\ny\r\n". `TextRecordWriter::line` does its own encode-and-append with `kLineEnd`, so plain lines in mixed record files share the same flaw. My fix is to walk the encoded bytes once. Each CR, each LF and each CR LF pair becomes a single CR LF, and then the final terminator is added. I normalise after encoding because Windows-1252 keeps CR and LF as the same single bytes, so a byte scan is enough. Treating CR LF as one break matters: without that, it would double into two lines. "two\n\nbreaks\n" should give an empty line in the middle and another CR LF before the terminator, so the blank lines survive.

Rather than copy the loop, I'll have `TextRecordWriter::line` call `linefile::encodeValue`, so both writers agree. The header comment needs rewording too. The tests should cover CR LF, LF, a lone CR and repeated breaks in `encodesValues`, and check that an LF memo decodes back as separate lines. A mixed-file writer test should show a "grid\ncell" line coming out as CR LF.